Today, colour-space selections found while executing content are recorded only by value and context. Two things are lost: which page a selection belongs to, and which transparency blending space was in effect when it was made. Pattern and glyph procedures are run once per stream and resource set, so a later run under a different page group or page-level output intents reuses findings that may no longer hold. Colour checks that depend on the surrounding group's /CS or on a page's own /OutputIntents cannot be judged per use. They should be, so conformance findings are correct for each use rather than for the first one encountered.

Right now `add_selection` keys `selection_indices_` on a pair of the value index and the context text. `SelectedColorSpace` carries only the value, the context and a count. `record_group_color_space` records a group's /CS and returns nothing useful, so execution never learns which blending space governs the content it is walking. `ExecutionKey` dedupes nested pattern and glyph runs by stream, resources, page resources and the graphics-state bits. A Type 3 glyph shown first inside a DeviceCMYK isolated group and later on a page with an RGB page group is executed once, and the second use inherits the first use's verdict. Likewise, a page with its own /OutputIntents is judged against whatever the first run saw.

The blending space has to travel with the graphics state, because it changes where a group starts and is restored by Q like everything else. I'll add `blending` to `GraphicsState`, as a `uint32_t` index into a new `blending_values_` group so comparisons and hashing stay cheap, with 0 meaning none. `record_group_color_space` will return the blending space for the group's content. That is its /CS when the group is isolated, and otherwise the enclosing space. Page groups and soft-mask groups are always isolated, so the function takes an `always_isolated` flag rather than having each caller duplicate the rule. `execute_page` stores the result in `page_blending_` and seeds the page's state with it. Annotation appearances should also start from `page_blending_`, since they are composited into the page group. I could have passed the blending space as a separate parameter through every executor call. Keeping it in `GraphicsState` makes it flow through forms and the q/Q stack for free.

Selections then need to record both the page and the blending space. I'll widen the index key into a `SelectionKey` with value, context, page and blending, and give `add_selection` and `record_color_space` a `blending` argument. Every call site then has to pass `gs.blending`: the CS/cs operators, inline images, and default colour spaces. Because `in_default` follows `blending` in `record_color_space`'s parameters, I must check that no caller now passes a bool into the wrong slot. Painting in the initial DeviceGray gets a small `record_default_gray` helper that notes each page once, using `default_gray_page_` to avoid repeated set inserts.

`ExecutionKey` gains `blending` and `page_output_intents`, and the hash mixes both in. That way a procedure is re-run when either differs, and reused otherwise, so the cost stays bounded. `page_output_intents_` is only resolved when `colour_per_use_` is on. When it is off, the pointer stays null and the key behaves as before apart from blending. The null value deliberately means "the catalog's intents apply". Soft-mask groups get their own `execute_soft_mask_group`, used only under per-use colour, because their content is judged in their own isolated space. Annotations also need their blend mode recorded, through `record_annotation_blend_mode`.

Edge cases: a non-isolated group with a /CS still records that /CS as a selection, but must not change the blending space its content inherits. Nested groups fall back to the innermost space that actually applies. A page without a /Group starts at 0. A page's /OutputIntents entry may be an indirect reference, so it has to be resolved, not read raw. Because the page number is now part of the selection key, counts are kept per page rather than merged across pages, which the inspector side should expect.

Tests should cover several cases. A glyph or pattern used under two different page groups must yield two selections with distinct blending. The same use repeated on one page must only increment the count. A non-isolated group with a /CS must not change its content's blending. Two pages differing only in their own /OutputIntents must re-execute shared procedures when per-use colour is on. Finally, default-gray painting must be recorded once per page.